The Python dependency plan syncs the project's requirements.txt, requirements-dev.txt and requirements-housekeeping.txt, then runs a separate "--upgrade" step for the outdated venv packages. That upgrade step passes no constraint files. Any pin a project keeps in a constraints file is ignored, including pins reached through nested "-r" includes, and the step can lift a package past a version the project deliberately holds back. The upgrade should respect every constraint file that pip would apply when reading those requirement files, whether it is a local file or an address, so upgrades never break declared limits.

Today pythonPlan adds one "-r file" step for each of the three requirement files that exists in the project. When there are venv upgrades, it adds one more step built from "--upgrade" and the package list. That last step is a bare install. The sync steps honour "-c" lines because pip reads the requirement files itself, but the upgrade step sees none of that. It happily takes a package past an "idna<3.8" that sits in a constraints file two includes away. The cause is simple: nothing on our side knows which constraint files a requirement file brings along.

What I need is a walk over requirement files, done the way pip reads them. It should produce the list of constraint files, and the plan then turns each one into "-c" on the upgrade step. I will not replay the requirement files with "-r" on the upgrade step. That would turn a targeted upgrade into a reinstall of everything, and "-c" is exactly the tool that limits versions without adding requirements. So I will put a pythonIncludedConstraintFiles function in the scanner next to readUtf8File and splitLines. pythonPlan collects the existing requirement files as it adds their steps and hands them over.

Reading the files has to follow pip's logical lines, or the walk will miss includes or invent them. A line ending in a backslash joins the next one. A line that is itself a comment does not continue, even if it ends in a backslash. "#" starts a comment only at the start of a line or after white space, so a "#" inside a URL fragment stays. CRLF is normalised, a leading BOM is dropped, and blank lines go. An option line is one whose first word starts with "-". A requirement such as "gamma" followed by trailing options is not an include. The forms to accept are "-r x", "--requirement x", "--requirement=x" and "-rx", plus the same four for "-c"/"--constraint". The filename may be quoted and the quotes get stripped. A lone "-r" at the end of a line yields nothing.

The walk keeps a queue of (path, is-constraint) pairs and dedupes on the canonical path together with the flag. That stops cycles. It still lets a file that is included both as requirements and as constraints be processed both ways. A missing file has an empty canonical path and is simply skipped. An include is resolved against the directory of the file that names it, not the project. A "-r" inside a constraints file marks its target as requirements again, since pip does the same. An include that is an http, https or file address cannot be followed locally. If it came in through "-c", it goes into the result unchanged. Local constraint paths come back as cleaned absolute paths, without duplicates.

On the plan side the steps run in the project directory. So each absolute constraint path becomes relative to the project, and an address passes through as it is. A relative path that starts with "-" gets "./" in front so uv or pip never reads it as an option. The upgrade step keeps the same package list and summary text, and only gains the "-c" pairs.

Tests should cover several cases: a direct "-c" in requirements.txt; a "--constraint=../pins/c.txt" reached through "-r base/common.txt" from requirements-dev.txt, which checks directory-relative resolution; continuation lines and comments; a comment line ending in a backslash; a cycle of "-r" includes; a missing include; an address constraint; and a constraint file whose name starts with a dash. For each case the resulting upgrade arguments should be checked.